Every widget callback (clicks, keys, mouse, paint, show, resize, menu messages) opens its own event scope by hand. Coverage is uneven: some handlers, such as the early destroyed callbacks, go without one. Event scoping should hold the same way for every event, so widget code need not remember it.

Right now each widget wraps its callback in a lambda that builds an `EventScope` before calling its real handler. This covers `TQOMenu`'s message handler, `TQOWin`'s mouse, key, resize and destroyed hooks, and the click, change, char, show and paint hooks of the button, label, panel, edit, memo and main form. Each of those files includes `runtime/event_scope.h` only for this. The pattern is repeated and easy to forget. The destroyed hooks installed in the `TQOButton` and `TQOLabel` constructors and the `TQOMainForm` destroyed hook already skip it. A per-callback scope also cannot cover an event that reaches a handler some other way, such as the menu bar's `WM_COMMAND`, which arrives through `Guarded`/`Deliver`.

I want the scope to belong to the point where the toolkit enters our code, not to each widget. I still need to confirm that the delivery and guarding path opens the scope for every callback kind. Otherwise removing the wrappers drops scoping entirely. After that, the widget lambdas become plain forwards and the include can go from each of these files.

Tests should pin down three things. A click, a key event and a menu command each run their handler inside exactly one active scope. A scope is not nested twice. Destroyed callbacks get the same treatment as the rest.